The play objects (player, stage characters, items, the character base) still call the flow engine's routines directly and reach its header through their includes. That header is the one exception in the include test, which otherwise keeps the objects to the interface they are given. I want the objects to reach no flow-engine header at all. They should ask for flow work through the same interface they use for the scene, and the test should enforce this. Behaviour must not change: flows set up, step, end letters, jump and expand item commands exactly as they do now.

Today cPlayer, cStageChara, cChara, cItem and the jump-start code call flow routines as plain free functions: SetupFlows, StepKeyConds, StepFlows, EndLetters, StepMoveX, GravityStep, JumpKeyHeld, JumpSpeedHbl, JumpFrames, IsOnFloor and BindFlows. cItem includes flow/FlowEngine.h itself. It builds a cLoopExpansions on the stack when it has no scene and calls Expand with eStepper::Item. The include test allows this because it lists flow/FlowEngine.h next to ObjScene.h as "given". Its comment says the character includes that header for the run state of its flows.

So the objects depend on the flow engine for two things: the run-state types a character carries, and the routines they call. I plan to move the run state into its own header under play/objects, FlowRunState.h, so that carrying it pulls in nothing from flow/. For the routines, every call site becomes a call into an ObjFlow namespace reached through ObjScene.h. The play engine defines that namespace by forwarding to the flow engine. The object files then only name ObjFlow:: and never see the engine's declarations.

I could leave the free functions and keep FlowEngine.h whitelisted, but that exception is exactly the leak I want to remove. I could also put these calls on ObjScene as scene routines. Most of them take only the object, though (SetupFlows(*this, …), StepMoveX(*this), BindFlows(*this)), and BindFlows runs in cChara's copy constructor, possibly before any scene is involved. A separate namespace keeps their signatures as they are and keeps them apart from the routines that take the scene.

The item expansion needs care. Its present fallback builds a local cLoopExpansions when m_pScene is null, so the new ExpandItemCmds has to take the possibly null scene pointer and keep that fallback inside. It must still expand with the Item stepper. JumpKeyHeld is still fed the cFlowRun that ObjScene::FlowRun returns, and that pointer can be null. The call site keeps its own null guard. cStageChara::Update still returns 1 when StepFlows does, and GravityStep still comes before StepMoveX in its StepY. Each wrapper must forward with no change in behaviour. Other object files, and anything else that calls these routines unqualified, need a check that they are switched too, or the build will flag them once the include goes.

The test should pull the closure walk out into a shared helper. The existing check should shrink "given" to ObjScene.h alone and assert that the closure contains FlowRunState.h. A new test should walk the same closure, assert that it reaches CmdOverride.h (so the walk is known to go deep enough), and fail on any header whose path starts with "flow/". That pins the boundary itself rather than any single file.